When the switch control flips, whether by the user sliding its knob or by code setting it, screen readers and other assistive technology get no word that its checked state has changed. They should be told each time it toggles, so its state is never stale.

Right now the switch has two places where it ends up toggled. In knobArrived it flips `on`, repaints and emits owner()->toggled(on). In setOn it emits toggled only when the value actually changed. Neither place raises a QAccessible notification, so assistive technology keeps reporting the old checked state. I want one private helper, announceToggle, that sends a QAccessibleStateChangeEvent with the checked flag set on the widget and then emits toggled. Both paths call it. That way the accessibility update and the signal can't drift apart, and I don't have to repeat the event code at each call site.

setOn already guards on `changed`, so setting the same value still announces nothing. The header gets the declaration and a short comment. A test should check that a state-change event with checked set arrives for both the slide path and setOn, and that none arrives for a no-op setOn.